The renderer keeps its settings, world-box extents, frame timing and random stream in globals at namespace level. Because of that, two scenes, or a scene and a test, share and overwrite each other's state. Tests have to reset globals by hand, and a benchmark cannot give each swarm its own random stream without saving and restoring. Each scene should own its settings, world box, clock and random generator, so that scenes and tests stay independent and deterministic.

Right now the Win32 scene tests call LoadDefaultSettings() with no argument before building a WglScene. After InitScene they check the free globals HalfX, HalfY and FrameSeconds. That works only because every piece of code writes into the same global state. The same coupling shows up in the other tests: SetWorldBox writes globals, and TickFrameClock reads and writes LastFrameTime and FrameSeconds. RandomState is a single stream, and the benchmark has to juggle a saved randomState per swarm.

My plan is to gather all of this into a SceneState value. It holds Settings, HalfX/HalfY/HalfZ, SceneAspect, FrameSeconds, LastFrameTime, HueFollowRate and a RandomGenerator. The free functions then take that state explicitly. WglScene has to expose it through State(), so that a test can load settings into it before InitScene and read the results afterwards. The test no longer calls the zero-argument LoadDefaultSettings(). It calls LoadDefaultSettings(scene.State().Settings) right after constructing the scene and before InitScene.

One risk is that InitScene might reset the state and silently drop the loaded settings. The lit-spheres test should therefore assert that followerCount is still 1000 after InitScene, next to the 213×160 half-extents and the bounds on FrameSeconds. For the destroyed-window case, settings go into the scene's own state the same way, and the test still expects no context and no members. Every other caller of these functions must now pass the state, including the offscreen scene, the frame drawing code and the benchmark's PlainStep.